Scenario files cannot ask for a particular peer profile. I want a `peers profile=...` setting that accepts `non-ascii` and `long:N`, where N sets the length of the not-logged path. Anything malformed, such as `long:12`, `long:` or `ascii`, must be rejected with a scenario error. The existing `logger32-text-window=renew-at:MS1,MS2` setting has to keep reading and validating exactly as it does now.

ReadPeerSetting splits each `NAME=VALUE` at the first `=` and walks an if/else chain over the names. Each branch validates its value and calls `p.Fail` on bad input. The `logger32-text-window` branch parses `renew-at:MS1,MS2` inline using PeerMs and insists that the renew time is after the close time. I need to add `profile`, with a choice between `non-ascii` and `long:N` and a bound on N. Growing the chain further makes it harder to read, so I'm moving setting parsing that works only on name and value into a helper, ReadPeerSettingWithParts. The helper takes name, value, the settings and an error string. It returns whether it recognised the name and fills in `error` on failure. ReadPeerSetting turns a non-empty error into `p.Fail`, so failures still come from the LineParser. The text-window branch moves into the helper. Because it used PeerMs with `p`, its millisecond parsing there needs a replacement that reports through the error string.

Tests should pin down several things. `profile=non-ascii` should set Profile::NonAscii. `long:262` should give Profile::Long with notLoggedPathLength 262. `long:12`, `long:` and `ascii` should each throw ScenarioError. The text-window values and their rejections, such as `renew-at:9000,8000` and `renew-at:x,2`, must behave exactly as before.